The filter property dialog's header pulls GStreamer into every file that includes it, because its constructor takes a GStreamer element and its private fields name GStreamer types. Callers outside the media code should be able to open the dialog for a graph element without GStreamer headers.

Today the header includes gst/gst.h. The constructor takes a GstElement*, and the private members are a Field struct built on GParamSpec and GValue, AddProperty, element_ and fields_. The graph header is moving to an opaque TMediaElement handle for elements it hands out, such as TGraphElement::element and FilterAdding, so the dialog has to accept that handle too. I will have it take a TMediaElement*, include media/FilterGraph.h for the forward declaration, and hide all GStreamer state behind a pimpl. A Properties struct is defined in the .cpp. It takes the element reference in its constructor and drops it in its destructor, and it owns the fields and the Add method.

I considered keeping the members as void*, but that gives up type safety and does not get rid of std::function and std::vector in the header. Because of the unique_ptr, the destructor has to be defaulted in the .cpp, where Properties is complete. The .cpp will include media/GstGraph.h, probably for GstElementOf, and pick up <functional> and <vector>. Properties is non-copyable so the reference cannot be dropped twice. A test should check that the dialog holds a reference while it is shown, that an unchanged editor applies nothing, and that a changed one writes the new value.